The nested ternary in `scoreCurrent` that chooses the drawn-digit text is aligned with wide runs of padding. The columns will break the next time someone edits it, and the other files use ordinary wrapping. It should be reformatted to match the other files, with identical behaviour.

In `scoreCurrent`, each position pushes one string onto `score.drawn`. If `drawn` is present, the string is `std::to_string((*drawn)[position])`. Otherwise, if `position < storedDigits.size()`, it is the single stored character. Otherwise it is `"-"`. The logic is correct. The trouble is layout: the conditions and results sit in columns held by long runs of spaces, which look like an older formatter's alignment. The report-building strings in the other file are being rewrapped to the same style in this pass.

I keep the expression and its branch order exactly as they are. I only put the inner `? ... : "-"` on its own indented lines under `position < storedDigits.size()`. I rejected changing it to if/else or a helper, because that would be a logic change inside a formatting-only pass. Nothing else needs to change. A test that covers each of the three branches (drawn present, a stored digit in range, past the end of the stored digits giving `"-"`) should give identical output before and after.